The gui subcommand does not refuse a file name that is not valid UTF-8, unlike read, field and check, which refuse it in one line and write nothing. gui should behave the same way. Separately, the decode test should pin down the whole shape of a refusal line.

In main, once the subcommand matches, a command with needsGui and no --help returns RunGuiLibrary(argc, argv) straight away. The loop that runs RefusalOfNonUtf8 over argv[2..] and calls Fail comes after that return, so gui never reaches it and the raw bytes go to the GUI library. I will move the refusal loop ahead of the GUI dispatch and leave only the UTF-8 conversion in the later loop. Checking inside the GUI library would repeat the same rule in a second place. For the non-GUI commands nothing changes, because the refusal already ran before HandleHelp. A gui call with --help already took the non-GUI path and was checked, so only a plain gui call behaves differently.

In the NominationCommands test I will add "gui \"$n\"" to the loop of shell commands. That way gui is held to the same one-line refusal with nothing written. In the decode test, a loose contains check would accept a malformed line. I will assert instead that the line starts with the package path, then ": invalid: submit.doc is not a Word document (", and still contains the entry's reason.